The SDL2 backend spends far too much on every present. Each frame goes through a texture upload and a full renderer present, even when the picture has not changed at all. On X11 machines without a GPU (Xvfb, remote displays), that path runs through software OpenGL and is very slow. The backend should put on screen only what actually differs, so that a still picture costs almost nothing. Frame pacing should also rest between frames rather than spin on the tick count, as the web backend now does. This matters for CPU use and for smooth frame timing.

Today `show` ignores the changed rectangle that `backendPresent` receives. It uploads the whole window image into an RGB555 streaming texture, clears the renderer to `BACKGROUND_GREY`, copies the texture 1:1 and presents. Exposure, resize and `backendShowWindow` all call that same full path. `GetTickCount` simply returns `SDL_GetTicks64()` cut to 32 bits, and `backendMessageTime` calls it. So the engine's pacing loop, which probably busy-waits on the tick count, spins the CPU between frames.

The cost sits in two places. The first is the renderer itself: on X11 SDL backs it with OpenGL, which is software rendering where there is no GPU. The second is doing the whole frame every time. I'll drop the renderer and texture and draw into the window's own framebuffer from `SDL_GetWindowSurface`, pushed with `SDL_UpdateWindowSurfaceRects`. Even the framebuffer path goes through a GL texture on X11 unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0". I set that hint only when the current video driver is "x11", because on Wayland the texture is SDL's only framebuffer. `SDL_SetHint` does not override an environment setting, so a user's `SDL_FRAMEBUFFER_ACCELERATION` still wins.

For the partial update, I keep a `shown` copy of the image as the screen has it. For each row of `changed` I memcmp against that copy, and only rows that differ are copied, converted and included in one update rectangle spanning the first to last dirty row. If nothing differs, nothing is drawn. The conversion for XRGB8888/ARGB8888 surfaces is a plain loop that expands each 5-bit channel by repeating its top bits, matching SDL's RGB555 expansion so colours do not shift. Any other surface format falls back to `SDL_ConvertPixels`. I'm not reaching for SIMD, because a simple loop should already be bound by the memory it writes.

There are several edge cases. The surface is invalidated on resize, so it has to be fetched again before any full paint. A `repaint` flag starts true and is set on size change, exposure and show. A full paint fills the surface with the background grey, puts the client image, and resets `shown` to a copy of the image. The framebuffer can be smaller than the client area after a resize, so `putImage` and the update rectangle clamp to the surface's width and height and bail out when nothing is left. If `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects` fails, I set `repaint` so the next present tries the whole window again. Window creation now fails when there is no window surface, not when the texture cannot be made. Destroying the window frees its framebuffer, so the renderer and texture teardown goes away.

Pacing moves onto the shared paced-ticks code that the web backend also uses. `GetTickCount` reads through `readPacedTick`, and `backendPresent` calls `notePacedPresent`. `backendMessageTime` must stop calling `GetTickCount`, since a second read there would count as the pacing wait and rest. It reads the monotonic clock in milliseconds directly instead. I'm also adding an `SdlFrameObserver` with hooks around present and on tick reads, so tooling can time frames without touching the backend.

The present benchmark should cover both cases. With `changed:0` the same frame is presented again, and the comparison should find everything already on screen. With `changed:1` two demo poses alternate, so every present really draws rows. Its checksum should come from the poses themselves. Tests should pin down three things: the 555-to-8888 expansion, that an unchanged present issues no surface update, and that reading the message time never triggers a pacing rest.